The source files do not follow one layout. Short guard clauses such as `if (!ventana) return nullptr;` take two lines in some places and one in others. Trivial member functions are spread over four lines. Wrapped expressions put `+` and `&&` at the start of a line in one file and at the end in another. Some `case` labels carry their statement on the same line. This noise makes reviews and blame harder to read. I want every touched file, this utilities file included, laid out to one consistent style, with no change at all in behaviour.

This file holds the form helpers `contenedor`, `esCampo`, `textoCampo`, `vaciarCampo`, `opcional`, `campos` and `mostrarPagina`, and the `Utilidades` members. Its logic is fine. The problem is layout. Almost every early exit is an `if` with its single statement on the next line: `if (!c) return true;` across two lines, the chain of `qobject_cast` returns in `textoCampo`, and the loops in `ContenedorConDatos`. Other files do the same, and in some of them `switch` cases hold their `return` on the label line. I want one rule applied everywhere so that later diffs show only real edits.

The rule I am settling on has four parts. A short `if` whose body is a single simple statement stays on the same line. A function whose whole body is one return becomes one line, as with `Ventana::esMia` and `XArrayDB::Dentro`. When an expression wraps, the binary operator goes at the end of the line, not the start of the next. `case` labels get their statement on the following line.

This means running the formatter over the whole set of files, not hand-editing this one. Doing it by hand would only move the inconsistency around. The line limit decides what is allowed to join, so a long condition stays wrapped. In `QuitarResaltado` the compound condition breaks after `resaltado &&`, and the ancestor and window tests sit on continuation lines.

A few cases need a look so that I do not change meaning. In `QuitarResaltado` the outer `if (bandera && ventanaOControl)` has an inner `if` as its body. Only the inner one collapses, and the outer keeps its own line, so the nesting is the same. `vaciarCampo` is an `if`/`else if` chain without braces. Those branches have `else` parts and stay on separate lines, while the lone `if (c->isEditable())` inside the braced combo branch can join. In `mostrarPagina` the `for` owns a braced `if`, so only the inner `if (i >= 0)` changes. The trailing comment in `esCampo` moves to a single space before `//`, which is cosmetic. The `for` loops in `ContenedorConDatos` become single lines, but each keeps exactly one statement as its body.

Nothing else needs to change in code. Comments, identifiers and the order of statements all stay as they are. The string-building and SQL concatenations elsewhere change only where the `+` sits, and the literal contents must stay byte for byte. A stray edit inside a query string would be a real bug hiding in a formatting change, so those files deserve a careful read.

For verification, the project should build with no new warnings, and whatever tests exist should pass unchanged, since no behaviour moves. The useful extra check is that running the formatter again over the result produces nothing new. That pins the style down and shows I did not hand-tune lines it would undo. Diffing the preprocessed output or object files before and after is probably the strongest evidence that this is whitespace only. It is worth doing for the files whose expression wrapping changed.